The Bode CSV export reads its data through a CLI-only per-loop view that holds pointers into the model's voltage and current arrays. That duplicates how the model itself names each loop's series. The CSV output should come from the same shared per-loop access that the sweep, the metrics and the JSON output use, with byte-identical CSV.

Today FormatBodeCsv takes a Loop and builds a LoopView with ViewOf. It writes one header per entry in kBodeColumns, then one row per element of view.series[0]. Each cell is the c-th series at that row, formatted with kRoundTripDigits (17). The model side now addresses a loop's arrays by a ControlLoop and a BodeSeries index through BodeSeriesOf. The JSON writer and the sweep are moving to that as well. Keeping LoopView alive only for the CSV would leave two parallel ways to reach the same vectors. So I switch the parameter to ControlLoop and include cli/BodeColumns.h. The row count comes from the kFreq series, and I iterate c up to kBodeSeriesCount, casting c to BodeSeries.

This relies on the enum order matching kBodeColumns, and on every series having one value per grid frequency. The code still notes the second assumption, and I should check that kBodeColumns has exactly kBodeSeriesCount entries. Callers that pass Loop need updating. A test should pin down that the header and rows are unchanged for both loops, including row count and column order.